The report saver decides by its own byte checks which characters of a build's name are control characters when it turns the name into a file name. The build code and the report reader each decode UTF-8 in their own way too. The saver's check is also loose: a 0xC2 byte followed by any byte below 0xA0, even a plain ASCII letter, counts as a control, and both bytes are replaced by one underscore, so a real character is lost. The saver should judge control characters by the same decoding rules as the rest of the program. Folder making and whole-file writing should also come from the shared toolkit.

Right now `isControl` in the report saver looks at raw bytes. It flags anything below 0x20, the DEL byte 0x7F, and any 0xC2 whose next byte is below 0xA0. It never checks that the next byte is a continuation byte. For the input 0xC2 0x41, `plainFileName` writes one underscore and then steps past both bytes, so the 'A' disappears. The loop also calls `isControl` again inside the branch for each byte it replaces, and has a special case on 0xC2 to skip the second byte. The build code and the report reader have their own UTF-8 decoders, and these differ in small ways. The plan is one shared decoder in the model's plain-text helpers, and every caller uses it.

So in the saver I replace the predicate with a length. I decode the character at position i from the shared leading-character helper, and if it is a control character I get its byte length, otherwise 0. The loop works out that length once, writes one underscore when it is nonzero, and moves i forward by length minus one. For a C1 control that still covers both bytes. For a C0 control or DEL it does not move i. The substring at i is never empty because i stays below the size. Invalid bytes decode to nothing, so they are copied through as before and no longer swallow the byte after them. The shared control test probably covers C0, DEL and C1 exactly as the old code did; I still need to check that before relying on it. The local `makeFolder` and `writeWholeFile` come from the report file header today. They move to the toolkit's atomic-file header, so the calls need the `toolkit::` qualifier and the include changes.

Tests for `plainFileName` should check these cases. A tab becomes one underscore. U+0085 (0xC2 0x85) becomes one underscore. 0xC2 followed by 'A' keeps the 'A'. Dots, slashes and the 200-byte limit with the ellipsis must behave as before.